When the help article list cannot be saved to the cache folder, the failure is silent: SaveHelpList just returns false. Users and support get no hint why help articles are not kept. The failure should be reported once per run, naming the folder and the reason.

Today SaveHelpList builds the cache path from HelpListCachePath and makes the parent folder with MakeDirectories. It then calls WriteFileAtomically with a null error pointer and returns the combined result. If the folder cannot be made, or the atomic write fails, the caller gets false and nothing explains it. The write's own error text is thrown away because no buffer is passed.

I pass a string to WriteFileAtomically and, on failure, write one line through WriteDiagnosticLine. The line names the folder and gives the error text. When the error is empty, the failure was probably MakeDirectories, which reports no reason, so I fall back to saying the folder cannot be made. The menu probably asks for the list at every opening, so logging each time would flood the diagnostics. A function-local static flag keeps it to once a run. The return value stays false, so callers do not change. A test should make the cache folder unwritable, call the function twice, and check that it returns false both times and that exactly one diagnostic line appears.